The LCX3 calibrator's identity is written out in several places: the product text "HID-LCX3  ", the manufacturer "Norvelectrics", the vendor and product ids 0451:0026, and the Modbus node 100. The model, emulator, fake HID layer, tests and device survey could drift apart. The identity should be defined once and shared.

Today the TCustomLCX constructor hard-codes SetProductIdent("HID-LCX3  ") and sets master_->Node = 100. Those two trailing spaces are part of the product text, and the bridge matching is exact. The bridge test checks that "hid-lcx3  " does not match, so one dropped space or a case change in any copy would quietly break discovery. The device survey is also being moved onto the model's own master, so it matters even more that the model holds the true identity. I am putting the identity in a shared transport header as the lcx3 constants. I am not leaving it private to the model because the emulator, fake devices and survey also need the manufacturer and the vendor and product ids.

The constants are probably string_view-like, since callers wrap them in std::string. SetProductIdent takes a string, so the constructor needs the same wrap. The constant for node 100 needs a look, to make sure it still holds 100. A test should pin down that the model's master opens a fake or emulated device built with the default identity, and that it addresses the configured slave.